Planning a scan can currently fail on an unreadable size limit or a bad mask, so every caller has to check for a missing plan and handle a failure. That includes this command-line tool, which sets its options itself. Input should be validated where it is entered, on the form. After that, planning should always produce a plan that callers can use directly.

Today this tool calls PlanScan, gets back a result that may hold no Plan, and exits with 1 if it is empty. Only then does it move the plan into TScanRun::Start. The tool builds its request in code, with attributes ignored and the content criterion set, so a planning failure is not something it can really hit. The check exists only because PlanScan parses raw size text and checked mask lines. Moving that parsing to the form is cleaner. ScanRequest there can resolve size bytes and checked masks, show the error on the options page, and return nothing on bad input. PlanScan then works on values that are already valid, and it returns a TScanPlan directly.

Here I drop the empty-plan check and pass the plan straight to run.Start. The Start failure path still returns 1. The other callers also need to follow, including the tests' Run helper and the start/end log test. The plan-failure test has nothing left to check. Tests should confirm that masks given as plain lists and sizes given in bytes still filter as expected.